When a second copy of the program starts, for example a second window or a command-line run alongside the window, each copy opens the download list by itself. Only one copy can really own the history, so the others end up with a separate list, and downloads started in one are not seen or controlled in the others. Every process should share one list: the first one serves it, later ones act through it, and a later window launch brings the first window to the front. When the owner exits, another copy should take the list over. Plain addresses pasted by the user should also download directly, and an address that expires should be re-resolved from the hit it came from.

Today Session builds its own DownloadQueue in the constructor whenever downloads are enabled, and keeps it in queue_. Every download call (add, pause, resume, cancel, restart, remove, snapshot, setMaxRunning) goes straight to that queue. Nothing lets two processes agree on which one drives the history database, so a second process gets a queue of its own. The user sees two lists that disagree, and nothing coordinates them.

I want Session to hold an abstract DownloadList behind a mutex, with list_ and server_ guarded by listMutex_, and to decide at open time what it is. If there is no list channel or no database path, it stays a local DownloadQueue as before. Otherwise it first tries RemoteList::connect on the channel. If that fails, it tries takeFileLock on the database's ".lock" file. Getting the lock makes this process the owner: it builds the queue with the held lock and starts a ListServer on the channel. EWOULDBLOCK means someone holds the lock but is not serving yet, because it is starting up or shutting down, so I retry every 50 ms until a patience deadline. That is 2 seconds in the constructor and 10 seconds on takeover. After the deadline the process falls back to an unshared queue, the same as a queue without the lock. The owner's Relay also has to forward changed, removed and history problems to server_, so clients see what the owner sees.

When a client loses its owner, the ownerLost callback runs on the connection's reader thread. That thread gets joined when the old RemoteList is destroyed, so the takeover has to run on its own thread (takeover_). It reopens the list, checks that the session has not ended, swaps in the new list and server, and destroys the old ones outside the lock. It then replays the new snapshot to listeners, so the UI rebuilds. end() must stop and join takeover_ before tearing down, then release the server before the list, so clients are let go before the transfers stop.

A ListServer can ask the owning window to raise itself through a raise handler that the UI sets. raiseOwnerWindow lets a new launch connect without a listener and ask for that instead of opening a second window. downloadsUnfinished should return false when this process does not own the list, because those downloads keep running in the owner after we exit. Whether we own it is a dynamic_cast on the current list.

Two smaller needs go along with this. The first is re-resolving: DownloadRecord carries site, page and source, and the queue gets a resolveAgain callback that rebuilds a ResultRow from them and asks the site for a fresh downloadTarget. requestFor fills those fields from a ResolvedHit, leaving the page empty for a bare address. The second is bare addresses: resolveAddresses takes typed lines, turns those the site registry recognises into hits, and passes the rest as hits with an empty site. resolveHits then takes a siteless hit as a direct file, failing with notAnAddress if it is not a web address. Its name comes from the last path part, or the untitled name plus ".mp4". remove also gains a withFile flag. Callers that built DownloadRequest with designated initialisers move to requestFor, which probably needs a look across the UI and CLI.

Tests should pin down several things. A second session on the same channel and database sees the first's downloads and can control them. When the owner ends, the client takes over, becomes the owner and replays the rows. downloadsUnfinished is false for a client. A bare address resolves to its own file name, and junk input fails as notAnAddress. A refused address is re-resolved through the site.